The pseudo-terminal test helper's read takes an optional cap on how many bytes it returns. That cap served only the far-side hang-up tests, which read in small pieces. Those transfer hang-up cases are leaving the real-port link test. The helper should go back to reading everything that has arrived, with no unused knob.

Today `read(count, timeoutMs, max)` polls the master and drains it in chunks of at most `min(sizeof buffer, max - got.size())`. It stops once `count` bytes have come, once `max` is reached, or once `timeoutMs` has passed. The default `max` is `std::numeric_limits<qsizetype>::max()`, which is why `<limits>` is included. The only caller passing a real cap was the `FarSide` thread, with `read(1, 10, 64)`. It read in small pieces so its hang-up would land inside a block. With `FarSide` and its data-driven test gone from the link test (the fault matrix probably covers that case now), the cap has no user.

I drop the parameter and the include, and go back to draining whole 4096-byte buffers. The loop ends on `count` or on the timeout. Any bytes already waiting are still read in full, as the comment requires: the tty's far side only writes more once it is drained. I should check that no other caller still passes a third argument, or it will fail to compile. Existing tests such as `pty.read(1003)` only use `count`, so they should keep passing unchanged.